The simulator command tests assemble provider command lines themselves: they quote the tool path, add a blank, split the text and run it. That duplicates what the simulated environment should own, so the tests can drift from how real provider commands are built. Separately, a couple of inventory checks seem to read parsed XML nodes after the parsed document has gone away. The tests should launch tools exactly as the environment does and inspect results only while their document is alive.

Today the local `provider` helper builds a string from the quoted path made of `env.bin()`, a slash and the tool name, then one blank and the argument text (which starts with its own blank). It runs that through `splitCommandLine`, pulls off the first element as the path and hands the rest to `runProgram`. This quoting and splitting is a private copy of how a provider command is formed. If the environment's real convention changes, the tests keep passing while checking something different. I want the helper to forward the tool and argument text to the environment so there is one place that knows the quoting rules. I'll keep the thin wrapper so the call sites stay as they are. That means `SimEnv` needs a method that takes the tool and args and returns a `ToolRun`; I still need to check whether it exists or has to be written, matching the current behaviour exactly.

The second problem is lifetime. `xml(...)` probably returns an owning handle to the parsed document. `xml(...)->all("Disk")` and `xml(...)->first("Device")` then keep child pointers, while the temporary document is destroyed at the end of that statement. `disks` and `named` would then point into freed nodes. The fix is to keep the document in a local (`diskDoc`, `namedDoc`) and take the children from it. I'll spell out `const XmlNode*` for `named` so it is clear it is a borrowed pointer. Other `xml(...)` calls in the file that chain straight into a stored node need the same look.

Behaviour shouldn't change: there should still be 4 disks, `megabytes` should still read 1000 and `dev_name` should still read 0050. Running the suite under a memory checker is the real confirmation.